When a change to the chat catalogue cannot be kept because chats.dat cannot be read or written, the user is not told. The tree can silently fall back to the file's state, and the page pane can go stale. The user should be told once that the change was not saved, and the page should match what the tree shows. This should also happen when the window has already closed.

Today the left view sends edits to a writer and handles each result in OnEditWritten. It tracks unwritten_ and outOfStep_, and once the last change is back it refills from fileTree_ when the file did not take a change the way the model did. A SaveFailed or LoadFailed result changes nothing visible beyond that refill. I'll record the first such failure in a std::optional<TreeChange> member. Once unwritten_ reaches zero I'll take it with std::exchange and report it once. Holding only the first failure avoids a burst of messages when several edits are queued. The report probably goes through TellTreeChangeNotSaved from tree_file_lock.h, so the header needs including.

After Refill keeps the selection, the page pane may still show the node as the failed edit left it. A ShowSelectedPage helper re-shows the selected node's page, or the hint page when nothing is selected. There is one edge case: when the view is destroyed before the write returns, the queued lambda has no self. It still has to tell the user, but only once per writer, which is what the toldAfterClose flag guards. A test should fail a write mid-edit and check for a single notice and a matching page.